Our MP3 readers (the frame scanner, the exporter's frame reader and the SWF kit's frame extractor) each carry their own copy of two rules. One is which headers count as Layer III frames with a length. The other is when a header counts as a real first frame and not a chance match in other data, such as a WAV or AAC file named .mp3. The copies differ in small ways, so the readers can disagree about the same file. I want one shared definition of both rules that every reader uses, and tests that fix how it behaves.

Today each reader defines its own helper. The scanner's Layer3Header checks for a 0xFF first byte and then wants layer 3 and a non-zero FrameLength(). The exporter's version wants layer 3 and rejects IsFreeFormat(). Its NextHeaderFollows seeks to the frame end, reads four bytes, and wants the same layer with a frame length. The SWF kit's Layer3FrameLength returns 0 for anything but Layer III and then tests the length against 4, both for the frame and for its successor. These are nearly the same rule written three ways, and the comments explaining the WAV/AAC reason are copied around too.

I'll put both rules in the shared header module beside ParseMp3Header. That file already holds the bit-rate and sampling tables, so it is the natural owner. The successor check takes the four bytes at the frame's end as a pointer, with nullptr meaning the data ends before them. That lets the in-memory readers and the file-based exporter share it: the exporter keeps a thin wrapper that does the seek and read and passes nullptr on failure. Working on bytes and not a FILE* keeps the module free of I/O. The rule compares only layers, not version or sample rate, because the exporter's first-header search accepts any layer and only then refuses non-Layer III. The exporter's NextFrameSize still checks version and sample rate itself.

The edge cases are these. A free-format header has no frame length, so it fails both as the first header and as the successor. A header with bit-rate index 15 fails to parse. A Layer II header after Layer III is a mismatch, and the end of the data gives nullptr. The SWF kit's "less than 4" test becomes a plain frame-length test. A valid header probably never yields a length from 1 to 3, but that is worth a check. Its next pointer must only be formed when pos + length + 4 fits in the buffer.

The test should pin down several things. Layer III followed by Layer III of another version and rate is accepted. Free format on either side, another layer, junk, foreign bytes like "RIFF" and a missing successor are all refused. Layer I and Layer II each pair with themselves. The Layer III filter should accept only the two Layer III headers that have a frame length.